The Open Picture window, like the code that opens a dropped or command-line picture file, needs the whole game window just to reach the game and run work through it. That ties the picture-opening code to the game window and makes it hard to create or test on its own. These pieces should depend only on the game and on a way to run game work.

Today OpenPictureWindow holds a GameWindow reference (gameWindow_) and pulls in game/game_window.h. It only ever calls gameWindow_.runGame with a lambda, in Open_Click, in OpenSelectedPicture after the clip takes the image, and in finishAttempt. It already keeps game_ for the actual calls. So the window dependency exists for one thing: running a closure as game work. I plan to give the window the Game plus a runner callable, stored as runGame_, and include game/game.h in place of the window header. That matches openPictureFile, which is moving to take Game& and a const GameRunner&. Program will build the window as OpenPictureWindow(form9->game(), clip_, gameRunner()). I prefer this over passing GameWindow and calling game() on it, because a runner can be faked.

The header's constructor and member need the same change. The runner has to outlive the window, so I need to check what gameRunner() captures. The lambda in OpenSelectedPicture captures by reference, which is fine only if the runner calls it synchronously. A test should build the window with a recording runner and check that opening a picture runs takeOpenedPicture and then finishOpenAttempt through it, and that Open_Click runs openButtonDone.